When an 8-bit file is loaded with cleaning turned on, every block of file bytes is copied into a separate decoder buffer so that control characters can be blanked there. For large files this means an extra buffer sized to the largest piece and a full copy of every byte, even though the cleaned text is never longer than the input. The wanted outcome is that 8-bit decoding never copies file bytes, whether or not it cleans, so loading stays cheap in memory and bandwidth.

Right now EightBitDecoder::Decode takes a read-only string_view. Without cleaning it returns the piece unchanged. With cleaning it asks its DecodeBuffer for room and runs CleanCopy, a lane-by-lane copy that uses a separate __restrict overload of CleanBytes so the compiler will vectorise it. Cleaning only ever swaps one byte for a blank, one to one. The block that feeds Decode belongs to the loader, and it is writable. So the copy exists only because the interface says the input is const.

I'll change the decoder interface to take std::span<char>, so a decoder may rewrite the piece where it stands. The 8-bit decoder then runs CleanBlock in place when clean_ is set and returns a view of the same bytes. That lets me drop its DecodeBuffer, the copying CleanBytes overload and CleanCopy, both from the source and from the header. The in-place CleanBytes keeps the fixed 64-byte lane, so vectorisation should not suffer. UTF-16 still needs its own buffer, because its output size differs from its input. Its signature changes, but its body stays the same apart from the parameter type.

The callers have to pass mutable spans. TextReader::Feed and FeedInto move to span<char>. The loader hands in its block. The fuzz harness probably has to own std::string copies of the input so it has something writable. The two-piece read is an edge case: the first and second pieces are cleaned separately, in place, so the result has to equal the one-piece read, but the fuzzer's comparison reads without cleaning, so it does not pin this down. The size bound check still holds, because an in-place result equals the piece length. Tests should confirm that control bytes below 0x20, other than LF and CR, become blanks in the caller's own buffer, and that 0x7F and high bytes stay.